Running the favicon asset set on several drawings into one destination produces broken output. Every drawing writes the same fixed file names, so the batch numbers the clashing files apart, and each site.webmanifest then points at icons that are not the ones it names. With several drawings, each drawing's favicon set should land whole in its own folder, named after the drawing, under the names a site expects. A single drawing's set should stay at the top of the destination.

Right now AssetJob asks AssetSetOutputs for the set's outputs and writes each one at its plain relative path. For favicon those paths are the same for every drawing, and the manifest refers to the icons by those exact names. When two drawings share a destination, the batch's collision handling renames one copy, which leaves that drawing's manifest pointing at the wrong icons. One job can't know there are other drawings, so the plan has to tell it. I'll add a flag to the plan options saying whether the plan holds more than one file, and have the job put its outputs under stem/ only when the set has fixed names (AssetSetHasFixedNames) and that flag is true. Sets whose names already carry the stem are untouched, and so is a single drawing.

The flag depends on the file count. The CLI builds the plan empty and only fills it in Gather, so setting the flag only in MakeAssetPlan would give the wrong answer. So the count-setting lives in its own function, CountAssetPlanDrawings. MakeAssetPlan calls it, and so does any code that changes the file list afterwards; the assets command is one such caller, and the window side probably needs a look too. A test should run favicon on two drawings and check two things: each stem folder holds the full set, and every icon its manifest names exists there.